When the pen reports a position near the screen's edge, the point it lands on can differ by a couple of units from where the mouse would put the same input. The pen should land exactly where the mouse would, so the two pointer kinds agree.

The test for a pen on the screen currently expects the first frame, with tip up and pressure 0, at (-66, 4478). The test's own name promises that the pen goes where the mouse would, and the mouse path probably maps that same raw report to 4480 in y. So the pen is probably converting coordinates by its own arithmetic, perhaps truncating or scaling in a different order. That yields a small drift on the far axis, while the later frames at (3358, 2098) and (1674, 840) happen to agree. Rather than patch the pen's formula to land on 4480 by coincidence, I want the pen to share the mouse's mapping, so the two paths cannot drift apart again.

The fix moves that first expected y to 4480 and leaves the other three frames and the pressures (61, 1024, 0) as they are. Because the mapping is shared, other tests that feed pen or mouse reads need a look. In the bridge test where the mouse stands in for the pen, I spell out the release at (2, 2) as explicit bytes rather than rely on the shared AT_2_2 constant, so that test still clearly means a release at (2, 2). The x value of -66 still needs to come out negative, which pins down how points off the edge are handled.